A lower drawing quality should mean cheaper bitmap drawing. Today every bitmap fill, every bitmap-filled stroke and every video frame is scaled with smoothing whenever the movie asks for it, at every quality. Smooth scaling is one of the costlier parts of a frame, so a low-quality setting should give it up. When smoothing is turned off, all of these pictures should be scaled without smoothing, whatever the movie asks. This has to hold inside layered or cached groups as well as at the top level. At the normal setting, drawing should stay as it is now.

Right now the display-list painter passes the movie's own smoothing choice straight through. For video, paintContent uses attached->smoothing for an attached picture and stream->smoothing for a stream frame. For shapes, paintShape calls paintBitmapFill for bitmap fills and for bitmap strokes (drawn through strokeArea), and nothing the painter owns has any say in smoothing. The stage code is starting to carry a quality through its render options, but the painter has no way to act on it. I'm adding a painter setting, setSmoothBitmaps, backed by m_smoothBitmaps, which defaults to true so that existing callers behave as they do now. The stage or renderer then switches it off at a low quality. How quality maps to that switch happens elsewhere and I still need to check it.

For video, I AND the painter flag with the movie's flag instead of replacing it. The movie can still turn smoothing off, and the painter can only take it away, never add it. paintBitmapFill gets the flag as an extra argument. That argument must be honoured in its own body, and I still need to check how it currently reads fill.style's smoothing so the two combine the same way. The other option, rewriting the style's smoothing field before the call, would mean copying styles per draw and would hide the override. Passing a bool is simpler.

The easy part to miss is drawLayer. It builds an inner painter and copies settings across one by one: m_filters, m_layerWorkBudget, m_keepStill and m_scriptMasks. If m_smoothBitmaps isn't copied as well, anything drawn through a layer (filters, blend modes, kept pictures) goes back to smoothing. Tests should cover four cases with smoothing off: a scaled bitmap fill drawn unsmoothed at the top level, the same inside a filtered layer, a video frame that asks for smoothing, and a bitmap stroke. A fifth case should confirm that the default output is unchanged.